When the observing list on the tripper form has nothing to show, both the plain list and the time-line list just go blank. The user cannot tell whether the last search matched nothing, whether the list was never filled, or whether the chosen category filters everything out. The empty list should say why in plain words, fit to the narrow plain list, and those words must not be selectable as if they were objects. Clearing the object info should also blank the constellation and kind fields. The lists should not show a half row cut off at the bottom.

Today ShowLists passes max(selectionListCount, 0) as the row count and only sets a selection when that count is positive. An empty selection therefore gives a list with zero rows, and DrawTripperRow and DrawTripperTimeRow bail out at once. Nothing explains the emptiness. The form also cannot tell the cases apart. A search that matched nothing and a list that was never filled both end with selectionRecordCount at zero. So I need a flag that Search sets from the outcome, true when selectionRecordCount is not above zero, and that the Empty button clears along with the other counts. I am declaring tripperSearchFoundNothing in this file and exposing it through the tripper form header so the search code can write to it.

The reason follows from those states. If there are no records and the flag is set, no object matches the criteria. If there are no records, or selectionCategory is outside 1..6, the observing list itself is empty, and the text points the user to the chart or the Finder. Otherwise, the records exist but the current category has none, so the text names the category through kCategoryRows. The other list forms I am touching show a one-row reason, but their lists are wider. The plain tripper list is narrow, so one row would be clipped. I break the reason at spaces against the width of whichever list is showing, less SX(6), measured with CharsWidth. Each piece becomes a row, and ShowLists uses the number of pieces as the row count when the list is empty. The text is recomputed on every ShowLists, so switching between plain and time view rewraps it to that list's width. A single word wider than the room still gets its own line rather than being dropped, because a line only breaks when it already holds something.

Both row drawers first check whether they are drawing a reason row. If so, they draw that line of text, or nothing for rows past the last line, and return before any indexing into selectionListPtr. Selection must stay off those rows. ShowLists sets selection to -1 on the list it shows (on both lists in the time view) when the list is empty instead of skipping the call. The kTripList and kTripTimeList control handlers clear any selection a tap makes and return early, so FormatObjectInfo is never called for a row that is not an object. The same pattern goes into the obs log, list manager, location and satellite forms so the app behaves consistently.

While here, I am fixing ClearObjectInfo. It blanks name, coordinates, magnitude, eyepiece, size and distance, but leaves kTripConst and kTripKind showing the last object's values. Both now go into the list of fields it clears.

The lists' foot has the Add and Del buttons, which leave no room for another row. Any leftover height below the last whole row shows a sliver of the next one. FitListsToRows asks each list for its row height. It then shrinks the list by the client height modulo that row height. It runs after InitList in TripSetUp and again at the end of TripLayout, since layout moves and resizes things. A zero row height is skipped.

Tests should cover several cases. A search with no match shows the criteria message. After Empty, the list-is-empty text appears, not the stale search text. A category with nothing in it names that category. Wrapped lines never exceed the list width, and the row count equals the number of lines. Tapping a reason row leaves no selection and does not refill the object info. Clearing the info blanks constellation and kind. Each list's height is a whole multiple of its row height after setup and after a resize.